Behind a corporate proxy the translator works poorly and explains nothing. The HTTP session always uses whatever proxy the environment gives it. It cannot be pointed at the system's configured proxy. A proxy that asks who the user is gets no answer, and a proxy failure is reported as if the translation service itself were unreachable. Users need the session to follow a chosen proxy route. They also need it to authenticate with their own Windows login, or with the credentials in the proxy address. Finally, a failure at the proxy should be named as such, so people know whom to call.

Today the `CurlSession` constructor sets only `CURLOPT_NOPROXY` to "localhost,127.0.0.1,::1" and otherwise leaves libcurl to read the proxy from the environment. Nothing can change that after construction. libcurl gets no proxy authentication method, so a proxy that answers 407 ends the transfer. `post_form` reads back only the response code and the redirect, so an `HttpExchange` carries nothing about a proxy. The verdict code then blames "o serviço de tradução" for a connection or time-out that really happened at the proxy.

I'll keep the constructor's behaviour as the default route: the environment's proxy, the loopback names excluded. I'll add two things to it. `CURLOPT_HTTPPROXYTUNNEL` makes sure a proxy is always asked for a CONNECT tunnel. `CURLOPT_PROXYAUTH` set to `CURLAUTH_ANY` lets credentials carried in the proxy address be used with whatever scheme the proxy asks for. Then a new `use_route(const ProxyRoute&)` sets the route for later requests. An environment-sourced route sets `CURLOPT_PROXY` to nullptr, so libcurl keeps reading the environment. Any other route passes its `proxy` string, and an empty string there means no proxy at all. `no_proxy` comes from the route too. Without credentials in the address, I set `CURLOPT_PROXYUSERPWD` to ":" and limit auth to Negotiate|NTLM, which makes libcurl use the logged-on user's login through SSPI. With credentials, I clear the user/password option and allow any scheme, so Basic works. I prefer resetting these options explicitly over rebuilding the easy handle. Rebuilding would drop the headers and the kept-alive connections the session owns.

After each transfer, `post_form` reads `CURLINFO_HTTP_CONNECTCODE` into `proxy_status`. It also copies `route_.shown` and `with_credentials` into the exchange, because the verdict has to name the proxy and pick the right 407 message. The hard part is `proxy_failed`. A proxy failure should only be reported when it is certainly the proxy's.

With a proxy set, libcurl connects only to the proxy. So `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT` means the proxy. So does a network failure on a new connection (`CURLINFO_NUM_CONNECTS` > 0) that got no CONNECT answer (`proxy_status` 0). A time-out on a reused connection is trickier. The connect code reads 0 there too, because no CONNECT was sent. If that proxy already opened a tunnel in this session, the silence is more likely the service's. So I remember every proxy that answered 2xx in `proxies_that_answered_`, keyed by its shown name. I only blame a time-out with no new connection when that proxy has never answered. All of this is skipped when `shown` is empty, since then no proxy is known to have been used.

Elsewhere, the header needs the new exchange fields, `route_`, the set, and the include for `ProxyRoute`. `judge_exchange` needs to check the proxy first. On 407 it gives one message for the user's own login and another for the address's credentials. It gives "sem conexão com" or "não respondeu a tempo" for a proxy that failed. Otherwise it falls through to the existing judgement. Who calls `use_route` with the system's proxy on each platform still needs a look, probably a system-proxy module.

Tests should pin down several verdicts:
- 407 with and without credentials, and with an empty shown name.
- A proxy not reached, and a proxy silent.
- A time-out behind a tunnel that answered 200, which still blames the service.
- A translation that passes normally through the proxy.

At the session level, a child-process test with a local CONNECT proxy and GNOME settings should show that requests really follow the desktop's proxy, and that loopback names bypass it.